The phone-action code holds two long error-message returns on single lines that run past the project's column limit. Across the codebase, formatting has drifted from the configured formatter style. I want these lines reflowed to match that style, with no change in behaviour, so that formatter checks pass and future diffs stay readable.

In runPhoneAction, two early returns build their message on one overlong line. One is for an answer index beyond list.size(). The other is for an answer text that matches no entry in list, compared case-insensitively. Each line holds the QStringLiteral and its .arg calls together. The formatter would wrap them, so the file fails a format check. Other files show the same drift in both directions: some lines need wrapping, and some short statements should go back onto one line. This is probably one pass of the formatter over the whole tree, not hand edits.

Here I only break the chained .arg calls onto their own indented lines. The literal text, the argument order and the QStringLiteral(", ") join separator stay as they are, so the Italian messages are unchanged byte for byte. There is no logic to test. Any existing tests that compare these exact messages should still pass, and running the formatter again should change nothing.